`replaytool check` takes only file paths. Pointing it at a folder of replays fails like any unreadable file, so checking a whole collection means listing every file by hand or relying on the shell.

Check should accept folder operands and check the `.wlx` replays inside them, including those in subfolders, in a predictable order. A folder that yields no replays should be reported as an error on its own result line, with the reason. Paths in result lines should read as the user typed them: a Windows path's backslashes and quotes should appear unescaped, while names containing tabs or line ends still cannot forge a line.

Today `runCheck` copies each operand's `c_str()` into `Batch::paths`, a vector of `const char*`. `verdictLine` then calls `runaudit_check_file` on the raw path and prints it through `escapeText`. Nothing expands a folder, so a folder operand only ever produces a load error. Keeping pointers into `line.operands` also only works because every operand is a real string the command line owns. Once a folder expands into many files, those paths have to be owned somewhere, and a folder that yields nothing needs to carry a reason rather than a path to open.

My plan is to turn each entry of the batch into a small item: an owned path, plus an error string that is empty when the item is a real file. I'll put the expansion in its own piece, `checkItems` in `tool/check_operands.h`, and keep it out of the check loop. That piece is where the walk order lives: name order, subfolders where their names fall, any-case `.wlx`, and no revisiting through looping links, with platform listing via `listFolder`, `isFolder` and `pathInFolder`. The usage check must now test `line.operands.empty()` before expansion. An empty folder becomes an error item, not a missing operand, so checking the expanded list's size would give the wrong message.

In `verdictLine` I'll zero-initialise the result with `runaudit_result r{}`. For an error item I'll skip the library and fill in `RUNAUDIT_ERROR`, `RUNAUDIT_OPEN_FAILED` and the item's reason by hand. That way the text and JSON paths both format it exactly like a real load failure. The error pointer points into `item.error`, which outlives the line being built, so that is fine. Pass/fail stays keyed on `RUNAUDIT_VALID` and, with `--require-claims`, on claims matching, so an empty folder counts as a failure.

For text output I'll switch from `escapeText` to `displayPath`, which leaves `\` and `"` as typed but still escapes control and non-ASCII bytes. `fileError` and the inspect printing should use it too, so every path reads the same way. JSON keeps `jsonNameField`, now fed from `std::string` data and size. Tests should pin down the walk order through nested subfolders, case-insensitive extensions, non-replay files being ignored, a loop link not causing a file to be listed twice, the error line and failing exit for a folder with no replays, and a path containing a tab still being escaped.